Several GUI tests record a sale by driving the stock-out window step by step. The quarter-statement tests and the finance-document-day tests each carry their own near-identical copy of this script. The copies differ only in the customer, the quantity, the price and whether a sale date is typed. When the window's flow changes, every copy must be fixed separately. The tests should share one way to make a sale through that window and still return the document number.

Today `QuarterStatements::sell` and `FinanceDocumentsDay::sell` both run the same script. It triggers `s_ckdgl` and opens the `TFormxzck` entry dialog, then reads the number from `Edit2`. It types the customer into `Edit21` and presses Return, then picks SP001 in the `dbgrid1` picker. It fills `Edit6`, `Edit12` and `Edit13`, and clicks `BitBtn1`, `BitBtn6` and `BitBtn9`. Finally it clicks `spSkinButton2` and closes `Formckgl`. The quarter version also types a date into `Edit1` and uses a fixed price of 3.5. The finance version leaves the date alone and takes the price from its caller.

The fixtures have different bases: `StatementHistoryOf<CoreTest>` and `FinanceTest`. A plain helper base class would not fit both. Instead I wrap each base in a template mixin, `SalesThroughTheWindow<Base>`, in a new shared header. Its `sellThroughTheWindow` takes the customer, quantity and price as QStrings, plus an optional day. The day has to stay optional. When it is absent, the helper must not touch `Edit1`, or the finance tests would change behaviour. Callers convert their `const char*` arguments with `QString::fromUtf8`, which covers the UTF-8 customer codes.

The mixin depends on `item`, `onDialog` and `Formckgl` being reachable from the base. That probably needs `this->` or using-declarations in the template, and I still need to check it. The existing tests are the check that nothing changed. The returned number must still match the document that later shows up in statements. The dated sale must land on the day given. The undated sale must keep the window's default date.